A Read or Learn from a card replaces the channel map or installer values without warning, even when they hold unsaved edits made by the user. Before those edits are overwritten, the user should be asked whether to save them. Changes the program makes itself should not trigger that question, and after New, Open, Save or a card write there is nothing left to ask about.

The Read and Learn will soon ask before replacing the user's edits. That needs per-half edited state that is cleared whenever those edits stop mattering. This file holds the resets: Reset_All restores Saved to true, Reset_Channel_Map empties the map and clears MapPresent, and resetInstallItems empties the Install table and clears InstallPresent. The file does not yet forget any edits. If it is left like this, a New or a reset followed by a Read would still ask about a map the user can no longer see. I could derive the answer from Saved instead, but Saved is shared by both halves. So each reset clears its own half: Reset_All clears both flags, Reset_Channel_Map clears MapEdited and resetInstallItems clears InstallEdited.

There is one edge case. Reset_Channel_Map can throw DbError partway through, and the catch skips the remaining steps. Because MapEdited is cleared right after MapPresent, a failure before that point leaves the flag as it was, which matches the map that is probably still there. Other places have to set or clear the flags too: edits in the map editor, in frmInstall and in frmRXQ, plus Save_RML, openDocument and channelMapWrite. The tests should pin down that New and Open leave Saved true with both flags false.